The hex-packet file format and the check of what an echo brought back live only inside the command-line tool's source. Nothing else in the service can read a packet file the same way or report an echo mismatch with the same wording, and neither rule can be tested without going through a file on disk. I want both available as shared service code, so every caller uses one definition of the format and one wording for differences, and both can be tested on plain strings. The tool's behaviour and error messages for users should stay as they are.

Today readHexPackets reads the file one character at a time with fgetc and builds up a line. At each newline, a lambda strips a trailing '\r' and rejects a line of odd length or longer than Packet::MaxPayload bytes. It decodes pairs of hex digits and reports "path line N: not a packet in hex". While reading, it stops a line that grows past twice MaxPayload plus two characters with "too long for a packet". An empty line is an empty packet, and a final line without a newline is still taken. Beside it, echoDifference walks the sent and returned vectors and describes the first packet that is missing, extra, or different, using zansvc::printable.

The trouble is that none of this can be reached from outside the tool's main file. The format rules are spread through one character loop that also reads the file, so no test can give it a string. I will move the line parsing and the difference check into the service library (zansvc/echo.h) as parseHexPackets and echoDifference. That leaves the tool only to read the file and to prefix errors with the path. The call in exchange then goes to zansvc::echoDifference, and its messages and exit codes stay the same.

The parser could take a FILE* or a stream so the file would still be read a character at a time. I would rather it take the text as a string and the maximum payload as an argument. That makes tests plain string literals and keeps the library free of I/O. The cost is that the whole file sits in memory. I will bound that with kMaxFile, 16 MiB. The loop appends 4096-byte chunks until fread returns nothing or the text has grown past the limit, and anything over the limit fails with "path is too large" before parsing. The old per-line length cap protected memory as it read, and this size cap now does that job for the file as a whole.

Error wording needs care. The tool now builds the message as the path, a space, then the parser's error. So parseHexPackets must produce text starting "line N: ..." to keep "path line N: not a packet in hex" and "path line N: too long for a packet" as users see them today. I need to check that when writing the library function. The old code also pushed the half-decoded bytes of a bad line into packets before failing. The new function should not leave partial output that a caller might use.

The edge cases the parser must keep are these. A '\r' before the newline is dropped. An empty line in the middle is an empty packet. A trailing newline does not make an extra empty packet, but a last line without one is still taken. Upper- and lower-case digits are both accepted, and a line of exactly MaxPayload bytes is accepted while one byte more is rejected. Any other callers of echoDifference or the file reader probably need a look too, and the build must add the new source to the library.

Tests should pin these cases on strings: CRLF input, blank lines, a missing final newline, an odd length, a non-hex character, and the payload boundary, each with the exact line number in the error. For echoDifference they should cover a packet that did not come back, one that came back unsent, and one with different bytes, checking the message text. One test through the tool should cover a file over the size limit.